Splicing an nvec array into itself when the result would be too large is not handled. This covers `nvec insert`, `nvec replace` and `nvec concat` on doubles or bytes, and `nvec resize -preserve` to a large length. The result can need more than 2147483647 elements, or a block larger than the allocator's 32-bit size. These commands should fail cleanly with "wrong size" (or "wrong length N" for resize) and leave the input arrays untouched. Today the size arithmetic is not guarded, so such requests can produce wrong-sized blocks or crash rather than report an error.

Each of these commands works out a result size from the lengths of its operands. The insert and replace paths add the spliced-in length to the target length, and concat sums its arguments. The result is then scaled by the element width to get a byte count for the allocator. I believe those sums are done in plain int or in the allocator's 32-bit size type. A double array claiming 300000000 elements is 2.4 GB, so doubling it is 4.8 GB, which is past 32 bits of bytes. A byte array claiming 1500000000 elements, doubled, is past 2147483647 elements. Either way the arithmetic wraps or overflows. The code then allocates something small and copies as if it were large. That is the failure I need to stop.

The fix is to compute each candidate size in 64-bit arithmetic, or to compare by subtraction against the limit. The check has to run before any element is read, moved or allocated. It must cover both limits: the element count must not go past 2147483647, and count times element width must fit the allocator. I won't rely on the allocator to fail on a huge request, because Tcl's allocator probably panics rather than returning an error. A check placed after an int addition is also no good, since the overflow has already happened by then. A single shared helper used by insert, replace, concat and resize -preserve keeps the message consistent: "wrong size" for splicing, and the existing "wrong length N" form for resize.

Testing this without allocating gigabytes means faking an array whose stored count claims hundreds of millions of elements while its block holds only one. The test helpers that set the length directly do that. I still need to confirm they exist or whether they need adding alongside the library changes. Because the blocks hold one element, any read or copy before the check would run off the end. So the test also shows that nothing is touched until the size is validated.

The test should run `nvec insert`, `nvec replace` and `nvec concat` with each array spliced into itself, for both the double and the byte array. It should cover insert at 0 and at end. Each call must return TCL_ERROR with exactly "wrong size". `resize -preserve $a 600000000` must give "wrong length 600000000". `nvec length $a` still has to report 300000000, showing the failed calls did not change the object. After restoring the counts to 1, the string forms must still be "1.5" and "7". Comparing code and result together as a pair keeps each expectation to a single line.